On a machine that has never been configured, every starting directory is "c:\", which means nothing outside Windows. Pressing "Ok" in the configuration window then probably asks to create that folder, and may create a stray "c:\" folder in the working directory. A second problem: a directory whose name is not valid UTF-8 is created or looked up under the wrong name, so the question comes back every time the window is opened. New installs should start at the user's home folder, and directory names should keep their exact bytes.

The built-in defaults in `Settings` still set the open, save, text and similar directories to "c:\"; the settings-store tests expect `openDirectory` and `saveDirectory` to be that string. When the configuration window accepts, it checks each directory and offers to create any that are missing. With the Windows default, that check probably treats "c:\" as a relative name that does not exist, so the user gets a pointless question and possibly a junk folder. I'll make the defaults `QDir::homePath()`. The home folder always exists, so a fresh "Ok" stays silent. Keeping a Windows path and special-casing it in the form would only move the oddity elsewhere. The store tests need updating to expect the home path.

For eight-bit names, going from a `QString` to the file system and back through UTF-8 loses bytes that are not valid UTF-8. The directory is then made under a different name, or the stored path no longer matches the folder on disk. The existence check and the create step should go through the byte-preserving conversion already used for FTP paths, `ByteText`, so that the text in the edit field encodes back to the original bytes.

The tests should pin this down without relying on Qt's own decoding. A fresh `Settings` should show the home path in `DirectoryEdit1`, "Ok" should show no messages, no "c:\" entry should exist, and `saveDirectory` should be home. For a name containing byte 0xDC, "Ok" should ask once, `std::filesystem` should find the directory under the raw bytes, `textDirectory` should encode back to those bytes, and a second window's "Ok" should ask nothing new.